The main window lacks the look the program should have. None of the tool bar buttons, the calculate button or the edit and confirm buttons show a picture. The window has no program icon. The window can be resized instead of fitting its client area. It is not centred on screen. The tool bar's style-driven spacing pushes the buttons out of place. The red update notice takes the bar's text colour.

Two behaviour faults also need fixing. "New design" closes the program before it knows the new instance has started, so a failed start leaves the user with nothing. A showing during creation, as when opening from the command line, runs the update check before its notice window exists.

Today TForm1 builds its client area at a fixed 920 × 589 and paints it sky blue with a palette set up inline. Window flags are set inside createLayout. Nothing fixes the window's size to its contents, and no window icon is set. The tool bar is a QToolBar at 920 × 46. Its buttons are given a fixed size of 39 × 38 and added through addWidget, with addSeparator between groups, so the style's margins and spacing decide where each one lands. None of the buttons has an icon, and neither do SpeedButton2, SpeedButton3 or SpeedButton4. Label32 sits over the full height of the bar. Because it lives inside the tool bar, its red WindowText palette is probably ignored in favour of the bar's button text role.

For placement I drop the tool bar layout and position each button myself. A running left offset advances by the button width, and separators become sunken VLine QFrames 2 pixels wide centred in an 8-pixel gap, keeping the old separator object names. The buttons are vertically centred in the 46-pixel bar. The alternative is to tune the tool bar's margins and spacing through the style. That stays fragile across styles, so explicit geometry is simpler. Icons come from a shared icons module: an image list indexed by named constants plus single pictures for the calculate, edit, confirm and program icons. A small helper wraps a pixmap in a QIcon. The sky-blue fill moves to a shared helper from a new appearance module, which Panel1 also needs so it does not show the default grey behind its buttons. main.cpp already swaps its hand-built font for a call into that same module.

The frame setup moves out of createLayout into one step that runs after every widget exists. It sets the window flags, puts SetFixedSize on the layout and sets the window icon. It then polishes before adjustSize, because the menu bar only knows its height once polished. Centring has to wait until the frame size is known, so showEvent centres on every non-spontaneous show, before the base handler runs. Spontaneous shows, such as a restore from the task bar, must not re-centre and must not run FormShow.

For Label32 I bring its geometry down to the button band, so its bottom-aligned text ends on the buttons' bottom edge, and give it a 4-pixel right margin. I also force its foreground role back to WindowText so the red colour actually applies.

Two behaviour fixes go in alongside. ToolButton15Click currently calls terminate and only then startProgram, ignoring the result. I reverse the order and check it. If the start fails, I show a message naming the executable path and keep this instance running. FormShow can run during creation, on the command-line open, before Form7 exists. RunUpdateCheck then has no notice window, so it is guarded on Form7 being set. I need to confirm that a later show still triggers the check when it should.

Tests should check a few things. The tool buttons should land at consecutive 39-pixel steps, with the 8-pixel gaps where the separators sit. Each button should carry a non-null icon. The window should not be resizable and should match its client area plus menu bar. A failed startProgram should show the message and leave terminate uncalled. A spontaneous show should neither re-centre the window nor run FormShow.